Ignoring letter case in the writer's own text is split between two jobs today: comparing text (auto-correct lines, file names, screenplay names, searches) and showing it in upper case. Both go through one upper-casing routine in the ASCII string helpers. We want case-insensitive comparison to follow one shared rule everywhere, including auto-correct duplicate detection, sorting and lookup, so that matching stays consistent.

AutoCorrectList builds a key for every line by upper-casing it with LocaleUpperText. FromBytes stable-sorts the lines by that key. Add uses PlaceOf on the key to reject a duplicate, and Holds uses the same lookup. That routine lives among the ASCII-only helpers in uPvcStr, and it is also used to produce text for display, as when SpellEngine capitalises a word. I am moving the letter case of user text into its own header with separate functions for comparing and for showing. Here that means the key becomes FoldCaseForCompare. The sort, Add and Holds must all switch together: PlaceOf is a sorted lookup, so a key made one way and searched another would miss entries or let duplicates in.

Keys are computed when the list loads and are not stored, so saved files need no conversion. The fuzz target checks ordering with its own case comparison, so it has to switch as well, or it will report false disorder. I still need to look at how the new fold treats bytes that are not valid UTF-8, which LocaleUpperText left as they were. A test should show three things: lines that differ only in case, including accented letters, count as one line; Lines() comes back strictly ordered by the folded key; and Holds finds every line the list returns.